Startup and saving are not dependable enough. A person who copies the data file alone while the program runs can miss recent saves. A damaged file still gets written to. A file that is locked, read-only or on a full disk all end up behind one vague "cannot open" message. An upgrade that fails partway can leave the file half-changed. I want every finished save in the main file itself, and nothing written to a damaged or read-only file. A failed start or upgrade should leave the file exactly as it was, with a message naming the cause and the file's path.

Today `Database::open` sets `journal_mode=WAL` with `synchronous=FULL`. A commit is durable, but it sits in the -wal file until a checkpoint. Anyone copying corvane.sqlite by itself, for example to a USB stick, gets a file without the latest saves. I'll switch to a rollback journal, PERSIST, so a commit is in the main file when it returns. I could instead keep WAL and checkpoint after each commit, but a copy taken between a commit and its checkpoint would still be stale. A rollback journal removes that window outright. I pick PERSIST over DELETE probably to avoid creating and removing the journal file on every commit. An older build may have left a file in WAL mode, and the pragma converts it. If the answer still isn't persist, another connection holds it in WAL, and I report that as Busy rather than carry on.

The start path in `createMissingTables` creates the directory, opens and runs everything in one transaction. It ignores some failures, though. The Account column rename and index creation call `db.exec` without checking the result. It also never checks whether SQLite silently opened the file read-only, and it never checks integrity. I'll add an optional quick check inside `open` that runs before any write. The ordering matters, because changing the journal mode rewrites the file header, so even that must wait until the check passes. After that I'll test `sqlite3_db_readonly` on the raw handle, since SQLite falls back to read access and every later save would fail. That means reaching the sqlite3 pointer through the driver handle.

The failure messages need a cause. I'll replace the single busy flag with a `Failure` kind (Busy, DiskFull, ReadOnly, Damaged, Other), keeping `lastErrorWasBusy` as a view of it. The start code can then choose a headline: damaged, disk full, locked by another program, or read-only. Each message carries the native path of the file. A damaged file also gets the instruction to stop writing and restore from backup. The "not a database" case now counts as damaged too.

I'll split startup so it can be driven in steps: open the store, then prepare the schema, with `start` doing both. Table creation becomes a helper that returns false on the first failing statement, inside the caller's transaction. Missing indexes are created only for tables that were just created, because an index on a field an old table still lacks comes with the upgrade. On any failure the transaction rolls back and the database closes, so nothing goes on to a login.

SQLite has a subtle edge here: on SQLITE_FULL it may roll back the whole transaction on its own. The `Transaction` object would still believe it was open, and the next `exec` would autocommit on its own. So `Database` has to notice that the engine ended the transaction. Later writes inside it must then fail, the commit must fail, and the failure must stay DiskFull. I still need to look at how `Transaction` and `exec` track this.

For tests I'll pin down several cases. A copy of the main file taken right after a commit holds the row, and a WAL-mode file comes up as persist. An old 3000-row table whose upgrade copies every row fails on a disk capped a few pages up, with the disk-full headline and a closed handle. The file stays byte-identical and the schema version setting stays 0, and with room again it upgrades to user_version 330 with `imgpath`. A page overwritten with garbage is refused and left byte-identical. Locked and read-only files name their cause and path; read-only uses chattr when running as root and skips if impossible. Finally, a transaction the engine ended lets nothing else land.